The describing function `methodName` names every Hijri method it knows: Umm al-Qura, computed Umm al-Qura, civil and Thursday-epoch tabular. It does not name the new crescent-based methods: Unified Hijri Calendar, MABIMS and Fiqh Council of North America. Text about a calendar using one of those gives no readable name for the method, and it should.

`methodName` switches on `hijri.variant()`, or something like it, and sets a human-readable phrase such as "the civil tabular calendar". After the switch it adds a note when the calendar is moved by a shift. `HijriVariant` now gains `Unified`, `Mabims` and `Fcna`, and `Calendar::hijri` accepts them. This switch has no case for them, so `name` keeps whatever it held before. That is probably empty, which gives a sentence with a gap, and the compiler probably warns about the unhandled enumerators as well. The fix is one case per new variant. I want the wording to match the other `MethodName` function that is gaining the same three phrases, so the two descriptions agree.

I am not adding a default branch. Leaving it out means the compiler flags the next variant someone adds. The shift suffix needs no change, because it runs after the switch for every variant. A test should build each crescent calendar, with and without a shift, and check the exact phrase, for example "the MABIMS criterion, moved by +1".